The integrated-rate solver for inhibited kinetics starts its Newton iteration from a curve shaped like Michaelis-Menten's. That start is only exact for product inhibition. For substrate inhibition it sits just above the root and takes several steps, especially where the S^2/Ksi term of the denominator dominates. I want a start that is also close for substrate inhibition, so each point needs only a few steps whatever the span, and I want the header comment to describe the new start accurately.

The solver works in u = -ln(S/S0) and finds the root of G = T(u; k, S0) - Vmax t with a bracketed, safeguarded Newton iteration. Today it starts from A u + R (1 - e^(-u)) = tau, which Lambert's W solves. For product inhibition that is the true curve, so one step confirms it. For substrate inhibition it is only a bound below the true curve, with the right asymptote. The start is an overestimate, and when S^2/Ksi dominates the decay rate is wrong and Newton has to walk in. My plan is to add a rate factor kappa = (B - A)/R to the exponent. The curve A u + R (1 - e^(-kappa u)) = tau is still solvable by Lambert's W. It gives kappa = 1 for product inhibition, and for substrate inhibition kappa = 1 where Km + S rules and 2 where S^2/Ksi rules. I prefer this to a separate start for each regime because one formula covers both limits.

When the times ascend, I rebuild the shaped curve from the previous root, so the start models the rest of the curve from there. Edge cases are R near zero, where kappa is undefined and the start reduces to the linear A u = tau, and Km = 0 with A = 0, where the start must still stay inside the bracket. Tests should check one step for product inhibition, two to four for substrate inhibition in both regimes, and the derivatives against finite differences.